Whenever the device is unplugged, the window goes back to idle and stays there. To get going again I have to open the port list, pick the device and press connect. On every start the port list also says "Select Device", even when the same device is plugged into the same port as last time.

I want a "Reconnect Automatically" entry in the Tools menu. It should be off until I turn it on, and the app should remember my choice between runs. At start, the port I used last should already be chosen if it is present, so that pressing connect works straight away. This matters for bench work where cables are often pulled and replugged.

Today the port combo is empty until its popup opens. `serialDeviceMenuOpened` clears the combo, calls the lister, rebuilds `PORTS_LIST` and adds one "description (name)" entry per port. That is why a fresh window shows "Select Device" and why the tests open and close the popup before clicking connect. Nothing about the link outlives the process: no setting is read or written. When the port goes away, the window just returns to "No device connected".

I want to keep this small and local to the window. The reconnect choice goes in a `QSettings` in INI format, user scope, under "Zephlin", with a `link/reconnect_automatically` key. The last port is kept the same way, as a location plus a serial number. Matching on those is more likely to find the same physical device than matching on the display name. That probably means `PortDescription` carries more fields. The existing test's aggregate initializer then needs the extra empty members spelled out so it still compiles cleanly.

I will factor the list-filling out of `serialDeviceMenuOpened` into `fillPortMenu`. Then a `preselectLastPort` step, run at the end of the constructor, can fill the combo from the lister and choose the remembered port without anyone opening the popup. The watching itself goes into a separate `ReconnectWatcher` that the window owns, and a checkable `reconnectAction` in the Tools menu switches it on and off. The menu gains a separator before that entry.

Order of teardown matters. The watcher watches the link, so the destructor has to drop it before `serial_handler` goes.

Several edge cases need care:
- If the remembered port is missing at the next start, the combo must stay on "Select Device" rather than choosing something else.
- Preselecting a port must never connect by itself at start. It only makes the connect button work without the list being opened.
- Turning the action off must write false back, so the next run starts with it off.
- The setting is shared with every test that builds an App, so tests must clear it first or switch it back off afterwards.

For tests, `MenusInOrder` needs the separator, which is an empty text, and "Reconnect &Automatically" at the end of Tools. `TestAccess` gets `reconnect_action` and `reconnect_watcher`. The new settings test should do the following:
- Clear the stored settings.
- Check that the action is checkable, unchecked, and that the watcher is disabled.
- Trigger the action, connect through the popup, and destroy the window.
- Build fresh windows and check that the action is still checked and the watcher enabled. The combo should show the device's entry when it is listed and "Select Device" when only another port is listed, and neither window should show as connected.
- Finally, show that the preselected port connects on a click, and that unchecking stores false.

The simulator test covers the real reconnect after unplugging and replugging.